Other code that holds a list number, such as a reference into one of the database's lists, has no way to ask the database how many entries that list has. We need the count of a list named by its eDbList number, and 0 for any number that names no list, so stored references can be range-checked.

cEdDatabase already walks all its lists in file order through ForEachList, whose callback gets each vector and can stop the walk by returning false. The comment I'm adding relies on eDbList numbering the lists in that same order; I should still check that against eDbList itself. So rather than writing a switch over every eDbList value, which would go stale whenever a list is added, I count callbacks with a local i and take v.size() when i reaches nList. Returning false then stops the walk early. ForEachList is non-const, so in a const method I call it through a const_cast. That only reads sizes and modifies nothing.

Edge cases: a negative nList or one past the last list never matches, so nCount stays 0, which is what the header promises. A test should pin down that each eDbList value gives the size of the matching vector, for example m_vSwordType, and that -1 and the list count give 0.